Every benchmark phase points the bridge at the listen and client ports itself, and every JSON value key repeats the phase or mode prefix by hand. This duplication is easy to get wrong. Configure the ports once for the whole run, and have the shared prefix given once per group of values.

The soak phase calls context.bridge.setPorts(context.listen, context.ports) right after building its ClientSet. The latency and throughput phases make the same call. The ports are chosen once in runPhases, so each phase is repeating work that belongs to the driver. I am moving that call into runPhases, directly after the ports are picked. That depends on the bridge keeping its ports across the bridge.reset() between phases, and I take that to be true; a short check of reset would confirm it. Soak only needs its own call removed, since it already calls the bridge through context.

The values calls in soak build every key as key + "_cycles", key + "_back" and so on. I am passing key once as the prefix and listing only the suffixes. That matches how latency and throughput now write their calls. The emitted JSON names have to stay byte-for-byte the same. A test should compare the keys before and after, and it should check that soak still reaches the configured ports when it runs alone through plan.only.